Programs compiled for the console have no way to start without a display. Today every program starts as a windowed one: it asks the display server which keys are held and readies the window's frame ring and renderer. A console program should start without a display, treat standard output and standard input as its screen, and still find the command line, time base and devices ready.

Today runtime_prepare does all of a program's preparation. It connects the subsystems, empties the frame ring, resets the renderer's GL state, marks the window resizable, builds the record lists, takes the command string and time base, seeds the startup keys, loads glyphs and palettes, sets the first screen page and describes the standard devices. Of these, the frame ring, the renderer state, window sizing and seed_startup_keys belong only to a window, and seed_startup_keys asks the display server. My plan is to move the shared body into a private prepare_process that takes a window flag and guards those window-only parts. runtime_prepare passes true. A new runtime_prepare_console first sets process_state.console_mode, so that errors, alerts and END take their console forms, then passes false. Afterwards the destination and source images should probably point at the console image, and that part still needs checking. I prefer this to copying the sequence into a second function, because two copies would drift apart.

The test in this file should pin down several things. Set caps lock as toggled on the headless platform before the call. After runtime_prepare_console, console_program() is true and key_is_down(100301) stays 0, which shows the display was never asked. The destination record is a console image, dest_get and source_get both return console_image_handle(), the command string is empty, and two devices are described. Then process_state_reset clears the console mode so it does not leak into other tests.